When a style is active, controls do not reliably follow the look of the window they sit in. A font set on a form or panel does not pass down to its labels, edits and buttons the way it does with the plain look. Switching styles should recolour every open window and its entry fields consistently. A colour set explicitly on a control, such as a red warning label, must survive switching styles in either direction. Panels and splitters should paint the style's window colour, not stay transparent. Styled and unstyled forms need to look and behave the same way apart from colour.

Right now every control widget in this file (Panel, Label, Edit, Button, ComboBox, Memo) is constructed with a null Qt parent. So for a moment it is a top-level window. Control::SetParent then moves it under the container's ClientWidget. ListBox and Splitter elsewhere do the same. Under a style sheet, Qt treats a widget that once was a window differently when propagating fonts, so it does not take its parent's font the way a widget born as a child does. That explains why styled forms lose inherited fonts while plain ones keep them.

The fix is to create each widget directly as a child: of parent.ClientWidget() when a container is given, or of owner.ClientWidget() for the owner-only Label and Edit constructors, which need form.h. I could keep null construction and patch fonts back after reparenting, but that fights Qt's propagation instead of using it. Being born a child has one wrinkle. Before its parent is shown, a child counts as not explicitly hidden, so it would appear along with the parent no matter what the control's own visible_ flag says. I therefore want the base Control constructor to call hide() at once, so visibility is always decided by SetParent's setVisible(visible_). For the same reason SetParent should only call setParent when the widget is not already under that ClientWidget. Reparenting to the same place is pointless and resets widget state. For the owner-only constructors, parent_ stays null while the Qt parent is the client area, and a later SetParent to a different container still reparents.

The style manager is probably moving towards palette-driven colours. Panel and Splitter then need setAutoFillBackground(true) so they actually paint the Window role. Splitter's WA_StyledBackground only mattered for style-sheet painting. I still need to check that any other Control subclasses I have not looked at get the same child-parent construction.

The test should read colours from palettes after ensurePolished() rather than grabbing pixels. Under "Slate", both forms get Window #123456, the second form's Base is #fedcba, and an Edit's Base is #654321. A label given SetFontColor(Qt::red) keeps red WindowText under Slate and after returning to Plain. Returning to Plain restores the window and field colours captured before the switch. The existing listing and unknown-name tests should still pass.